Grid columns built from a data set's fields are sized only from each field's declared width. Titles and values end up cut off, so users must widen columns by hand. Columns should open wide enough to show their title and the loaded rows, but a long text field should not take over the whole grid. Separately, whole-number fields shown with a mask gain a thousands separator, so a year reads "2.026". Codes, years and document numbers should keep the mask's leading zeros and never get that separator.

Today RebuildColumns makes one column per field, keeps the tick column first, stores the result in m_columns and calls ColumnsChanged. Nothing after that measures content, so the declared width decides the look. I'll add a private FitColumnsToContent, called at the end of RebuildColumns. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at qMax(120, averageCharWidth * 60), and writes the width back to both the view and m_columns[i].Width. It only widens, never narrows, so the declared size stays the minimum. That is why I don't use a plain resizeColumnsToContents: it would shrink columns and has no cap. The check column and hidden columns are skipped. Only rows already loaded count, so later fetches can still truncate. A test should check that columns grow to fit the title, never shrink, stop at the cap, and that the tick column is left alone.

In CellText, the integer cases should drop ',' from the mask and then fall through to the float formatting. The mask must stop being const for that. Leading zeros in the mask still apply. A test should render 2026 with a separator mask and expect "2026". It should also check that a zero-padded code keeps its zeros and that float fields keep their separators.